The soil infiltration tests for the multi-layer Green-Ampt solver, and the related single-layer, redistribution and mixed-method infiltration tests, reach into the main variable struct as if every soil array, input switch and balance accumulator were a flat field on it. The soil, input and balance data now live in their own grouped state objects, so these tests no longer line up with how the state is organised and will not build. They need to address the data where it now lives. The physics and expected numbers they check must stay exactly as they are, so the tests keep guarding solver behaviour.

Right now the MultiLayer fixture sets `var.inf_layered_soil` and `var.sm_accounting` directly in the `make_run` callback. It reads `var->soil_layers[5]`, writes `var->soiltype` and `var->THETA_ML`, and passes `var->soiltype`, `var->infdep`, `var->fav`, `var->wetdep`, `var->area_redux` and `var->inf_bound_vol` straight off the main struct into `inf_gna_multi`. It also passes the address of `var->tot_ov_head_bound_in_vol`. Most tests then check `fav`, `infdep` and `wetdep` the same way. That layout treats the main struct as one bag of fields. The related test files for Green-Ampt, redistribution and the method runs show the soil arrays moving under `var->soil`, the input switches under `var->input`, and the boundary volume total under `var->balance`, so the flat names are simply gone.

My job here is mechanical but easy to get subtly wrong. I reroute every access to its owner. The switches `inf_layered_soil` and `sm_accounting` go through `var.input->`. The soil fields `soiltype`, `soil_layers`, `THETA_ML`, `infdep`, `fav`, `wetdep`, `area_redux` and `inf_bound_vol` go through `var->soil->`. `tot_ov_head_bound_in_vol` goes through `var->balance->`. The overland depth `var->ov->h`, `var->options->area_reduction` and `var->num_cells` already sit where they belong, so I leave them alone.

One spot is not a pure rename. The area-reduction test used to call `d_alloc(&var->area_redux, 1, "area_redux")` on a raw pointer. In the soil state, `area_redux` is probably an owning array type with an `alloc` method, the same way `var->chan->lake_mask.alloc(...)` already works. The Green-Ampt test makes the same switch. So I write `var->soil->area_redux.alloc(1, "area_redux")`. I could keep `d_alloc` by reaching for some underlying pointer, but that would dodge the ownership the array type gives. It could also leak or double-free, because the test loops over two redux values and allocates each time. I should check that re-allocating that array type on each pass is fine. Since `make_run` rebuilds the state each iteration, it probably is. I keep `framework/alloc.h` included since the file may still need it.

For includes, I pull in `framework/balance_state.h`, `input/input_state.h`, `input/options.h` and `soil/soil_state.h`. That way the member accesses through `soil`, `input`, `balance` and `options` see complete types, and the test does not lean on whatever the fixture header happens to drag in. The other test files add at least the same set.

The lines reformat a little to stay within width. The `inf_gna_multi` and `multi_theta` calls rewrap their arguments, but the argument order must not change. I check each position against the signature: soiltype, infdep, fav, h, wetdep, soil_layers, area_reduction, area_redux, THETA_ML, the infil cells, the bound volume pointer, inf_bound_vol. For `multi_theta` the order is the layers, then soiltype, then the layer count 3, theta and saturated. Swapping two double arrays of the same type would still compile and quietly break the physics, so I look at this carefully.

The tests themselves stay the same. They cover a dry cell and the first step in the top layer, a front crossing into layer two with the harmonic-mean conductivity, a saturated layer, area-reduction scaling, a shallow pond on a head boundary, identical layers matching single-layer Green-Ampt, and constituent layer moisture. Every expected value and tolerance stays untouched. If they all pass unchanged after the move, that shows the regrouping kept the solver's inputs and outputs wired correctly. Any numeric drift would point at a misrouted argument rather than a physics change.